When the external plugin process dies while a request is waiting for its answer, the wait still runs to its full time limit, often ten seconds, before giving up. Once the bridge notices the plugin is gone, those waits should end at once. The death should be logged, and the next request should start a fresh plugin.

Today, when the bridge finds the plugin dead, it calls ForgetPlugin. This happens in three places: SendMessageW on the UI thread, AbandonPlugin after killing the process, and CheckService when the node lookup finds no process. ForgetPlugin resets the alive event, clears the ids and stops the service timer. It does nothing about ModuleResponseWaiter. Any WaitResponse loop for a request already sent keeps pumping until GetTickCount passes its timeout, even though nothing can answer it.

I'll have the bridge remember the command and sequence of each non-response message it sends in OnSendMessage. The list is capped so it can't grow without bound. It is cleared on forget. On plugin death, a new step hands that list to the waiter, which marks the matching running waits as given up. Each wait loop checks its flag after dispatching and breaks. Running waits form a stack of locals, pushed and popped around the loop, so nested waits work. I won't end every running wait, because that would cut off waits for answers from other nodes. The new step logs a warning with the process, node and number of waits ended, then forgets the plugin.

The test should kill a plugin that holds its answer back. It should check three things: the wait returns false well before its limit, shortly after the one-second service check; the "EPB plugin gone" line is in the important log; and the next request launches a different process.